The collector answers {"status":"SUCCESS"} to every endpoint. That means the trigger endpoints, the ones that fetch the watch-event list, the actions for an event and the pending actions, never return anything the library can act on. Because of this, nobody can exercise the library's survey and rich-push trigger handling against a local collector. I want to be able to give the collector a JSON file, on the command line as --scenario FILE, that describes the watch lists, the actions per event name and the pending actions. The trigger endpoints should answer from that file, and every other endpoint should keep answering SUCCESS. A malformed or missing file should be reported clearly and stop the collector before it starts.

Today main() builds Collector::Options from --host, --port, --threads, --cert and --key, blocks the stop signals, constructs the Collector and starts it. The Collector already supports replies that depend on the request through setResponder, and its tests show that a responder can choose the body from the path and request content. So nothing in the server core is missing. What's missing is a way to fill a responder from a scenario description, and a command-line path to load one. I'll put the parsing and answering in a TriggerScenario class in its own collector header. It gets a constructor from nlohmann::json, a static fromFile, and a responder() that produces what setResponder takes. Keeping it out of main means the test suite can build a scenario straight from JSON.

In main I parse --scenario like the other value options, but I load the file right away in the argument loop, inside a try that catches std::invalid_argument. Failing there prints "bad scenario:" with the message and returns 2 before any socket is opened, which is better than finding out at the first request. I keep the result in a std::optional<TriggerScenario> so the default run stays exactly as it is. After the Collector is constructed and before start(), I install the responder only if a scenario is present. The usage text gains the option and now says SUCCESS is the answer for every other endpoint.

On the edge cases, fromFile must turn an unreadable path into invalid_argument rather than some other exception type. Otherwise main's catch misses it and the process dies uncaught. The constructor rejects a non-object top level, a watchList that isn't an object, actions that isn't an object or whose entries aren't arrays, and pendingActions that isn't an array. When answering fetchActionsForTriggerEvent, an unknown event name or a body that isn't JSON should give an empty triggerActions array, not an error. The watch list answer fills in the list the file leaves out, richPushTriggerEvents, as an empty array.

The test should pin down several things. The watch list echoes what the file gives along with status SUCCESS. The matching event returns its one action. An unknown event and a garbage body both return an empty array. Pending actions come back as given. logEvents still gets plain SUCCESS. Each malformed shape throws invalid_argument, and so does a nonexistent file.